A successful upload currently writes an info-level trace full of service-specific detail: the server file reference, the album art URL and the bytes transferred. At normal log levels this is noise, because the caller already reports the upload as done. The detail should remain available when debugging, but stop appearing in routine logs.

In PeltaClient::parseResponseBody, the branch that reaches UPLOAD_COMPLETED reads AlbumArtUrl and ServerFileReference from the customerSpecificInfo member. It then emits a ZYN_TRACE at TRACE_INFO naming the local path, the server reference, the album art URL and bytesTransferred_. The return value of UPLOAD_COMPLETED already tells the caller the upload succeeded, and the caller probably logs that outcome itself. So the info line repeats the event in the service's own vocabulary. Those fields matter mainly when diagnosing the service.

I'll lower the trace to TRACE_DEBUG rather than delete it, so the detail stays available when debug tracing is enabled. I'll keep the message text and arguments as they are. I'll add a short comment explaining why this message sits at debug level, so nobody raises it again. The parsing and the return value don't change. A test, if trace capture is available, should check that a completed upload produces no info-level message from this line but still produces the debug one.